Every place the mail library loader looks up an exported function has to state the export's name and its function-pointer type separately. Nothing ties the two together. If someone pairs a name with the wrong signature, the code still compiles, and the library is called with the wrong arguments at run time.

I want each exported entry point to carry its own signature, so that looking one up gives a correctly typed function with no type written at the call site. A mismatch between name and signature should then fail to build instead of misbehaving.

Right now `CMailDllLoader::Resolve` is a template on the function type that takes a bare `const char*` name. It returns null when `module_` is unset. Otherwise it reinterpret_casts the result of `dlsym` to whatever type the caller supplies. Every caller spells both halves: `Resolve<mailwright::GetPSTErrorFn>(mailwright::kGetPSTError)`, and the same for open, save-as-MHT, create-mail, close and release. The cast hides any disagreement between the two, so the compiler cannot catch a wrong pairing. A copy-paste slip in something like `ReleaseRedemptionPointer` would only show up as a crash or corrupted call.

I could keep the strings and add a traits mapping or per-call static_asserts, but that is yet another place to keep in sync. Instead I'll make each export constant a small typed descriptor, templated on its function type and holding the symbol name. `Resolve` then takes that descriptor and deduces `Function` from it. Call sites shrink to `Resolve(mailwright::kOpenPSTSession)`, and the name and type can only be declared together, in one place.

The loader header needs a forward declaration of the descriptor template inside `mailwright`, so the private `Resolve` declaration matches the new parameter without pulling in the full exports header. The .cpp includes the exports header from its new `builder/` location instead of the old `app/binding` one. The export constants themselves have to become typed entries exposing `.name`. The test double that implements these exports also needs that header. It can probably drop its own `CQvGWItem` forward declaration if the header already provides one, which I should confirm.

Runtime behaviour should stay the same. A null `module_` still returns nullptr, so `CloseGWSession` does nothing, and `GetPSTError` still returns `loadError_` from its own check before resolving. A failed `dlsym` still yields null, and every caller still checks it before calling. The main thing to pin down is compile-time: ideally a static check that resolving each constant gives the expected function-pointer type. At run time, tests should confirm that with no library loaded, `OpenPSTSession` and `CreateMailInPST` return false with the load error text. With the stub library, each entry point should still be found by its name and invoked.